The command-line tool has no way to report which version is installed, which makes bug reports and checking a deployment harder. Running it with `--version` should print one line naming the program and its version, then exit successfully without doing any analysis. The help text should mention this option.

Today `main` checks only `--help`/`-h` in `argv[1]` and prints `usage_text`. It then looks for `--plot`, and otherwise goes on to prompt for the data file and orientation on standard input. A user who types `--version` gets no version. They either fall into the normal flow or the argument is taken as something else. The desktop `main` gets the same option, answered before any window-system connection. It also uses the same text as the about-box credit. So I want one shared helper, `startup::version_line`, that each program calls with its own name ("simplex-cli" here, "simplex" there). That keeps the format in one place instead of each binary building its own string.

The check goes right after the help check and before the `plotting` test, so nothing else runs first. It looks at `argv[1]` only and needs an exact match, the same way the help handling works. I print with `puts`, which adds the newline, and return 0. The usage text gets a short note about the option. A test should check that `--version` prints a single line containing "simplex-cli", exits 0, and never reads standard input. It should also check that `--help` is unchanged and that `--plot` still works.